kalto-host writes three kinds of output file: a render's audio, its MIDI, and an editor screenshot. Each command repeats the same work inline: resolve the path against the working directory, refuse a directory sitting there, delete any old file, then encode and stream. The copies can drift apart. The wanted behaviour is one consistent way of writing each file, with the same error messages as today.

Right now the render command checks both its output paths with outputFileProblem inside a loop over pairs and builds the "cannot write … file: path: problem" text itself. It then deletes the audio file, opens a stream and hands it to a WavAudioFormat writer, remembering to release the stream's ownership afterwards. It also has its own writeMidiFile, which picks ticks per quarter from the gcd of the integer rate and 1,000,000, and falls back to 500 ticks at 500000 µs per quarter when the rate isn't integral or the ticks fall outside 1..32767. EditorRun::writeShot repeats the problem check and then deletes, opens, encodes PNG, flushes and checks status.

I'll move all of this into the output-file header and its source. That means a check that prints "cannot write WHAT: PATH: why" and returns the exit code, a WAV writer factory, the MIDI writer taking a File, and a PNG writer. The header now needs juce_audio_formats and juce_graphics, so EditorRun can drop its juce_graphics include, and with writeMidiFile gone the render file can drop numeric. Callers resolve paths with commandLineFile, which EditorRun pulls in through OptionReaders.h. The what strings become "audio file", "MIDI file" and "screenshot" so the messages read the same as before. Tests should pin down that a directory at the path is refused before rendering, and that non-integer rates still get the millisecond fallback.